The word "spec" means too many unrelated things in this codebase. In the SBG importer it names the parsed time at the start of a line ("NOW", a clock time, or neither, plus relative offsets). The command-line option table also uses it for its rows, and the audio code uses it for an SDL format query. Reading or searching the code, one cannot tell these apart, and lines such as `t.spec = spec(...)` say nothing about what they hold. Each concept should have a name that says what it is. Importer behaviour and every user-facing message should stay exactly as they are.

In the importer, a small struct called Spec holds the time at the head of a time line. It has an `absolute` enum with the values None, Now and Clock, a `clock` value, and an accumulated `relative` offset. TimeLine stores one in a field named `spec`. The parser has a member function also named `spec(word, n, inBlock)` that builds one from the first word of the line. `use` takes a `const Spec& at`, which is the line's own time combined with those of the surrounding blocks, and `timeOf` turns a Spec into an absolute time. So one word serves as a type, a field and a function, all within a few lines.

The need is readability, not a bug. "Spec" says nothing about time, and the same word shows up in OptionSpec in the option code and in the local `spec` around SDL_AudioSpec in the device query. Searching for "spec" mixes all three. I want names that carry meaning: TimeMark for the importer struct, `mark` for the field and the parsing function, OptionRow and `row` for the option table, and `format` for the SDL local variable. SDL_AudioSpec itself is SDL's type and keeps its name.

I prefer TimeMark to something like TimeSpec or TimePoint. TimeSpec still carries the vague word and is easy to confuse with the C `timespec`. TimePoint suggests std::chrono and a single absolute instant, but this value can be "neither", which means relative to the previous mode. A "mark" is what the user writes at the start of the line, and that matches what the struct holds. Naming the parser function `mark` as well keeps the pairing `t.mark = mark(w[0], n, inBlock)` readable. It lives in a different scope from the TimeLine field, so the two do not clash. I will keep the local variable `s` inside `mark` and `timeOf`. Renaming it adds churn for no gain.

Every reference has to move together. That includes the struct, the field in TimeLine, the qualified enum uses (`TimeMark::Absolute::Now`, `::Clock`, `::None`), the `using A = TimeMark::Absolute` alias in `timeOf`, the call from the top-level line handler `use(t, t.mark, n, 0)`, and the block expansion loop. That loop copies `at` into `combined` and adds `inner.mark.relative`. The comment above `use` should say "time mark" instead of "time spec". The rest of the project still needs a look for any remaining references to Spec or to a `.spec` field on TimeLine, for example in tests or other translation units, before this compiles cleanly.

Behaviour must not change. None of the translated strings are touched: "hora no válida", the message that block times are relative (+hh:mm), the expansion and depth limit messages, and "no se pueden mezclar NOW y horas de reloj" all stay the same. Translation catalogs therefore need no update. The parsing logic, the `kDay` bound and the mixing check in `timeOf` also stay exactly as they are.

Tests should pin down that nothing moved. The existing importer cases should give identical schedules. A NOW line should still work, a clock line should still work, and an absolute time inside a block should still be rejected. Mixing NOW and clock times should still raise the same error. Blocks should still add the inner relative offsets to the outer mark. For the option table, help output and the "missing value" and "takes no value" errors should read as before.